When a book can't be converted, the plain-words reason is sometimes wrong because it comes from the book's file name. For example, a file named "Out of memory DRMError fail.mobi" that simply can't be read is reported as a memory or DRM problem. The reason should reflect only what the converter actually said about the book, so users aren't misled about why it failed.

Today `InPlainWords` hands the converter's printed line straight to `FailureReasons::PlainReason`. If that gives a plain reason, and the current reason ends with the printed line, the plain reason replaces it. The printed line often quotes the input path, as in "Cannot read from <path>". So any cause-like words in the book's own name get matched as if the converter had reported them. I'll pass `inputPath` into `InPlainWords` from `Judge`, and strip both the full path and the bare file name (via `Main::FileNameFromPath`) from a copy of the line before matching. `failure.printed` keeps the untouched line for the details. Escaping the pattern matching itself would be harder and depends on patterns I'd rather not disturb. Removing the known name is narrow and exact. Stripping the full path first matters, because removing only the name would leave the directory behind, and that could hold cause-like words too.

The test starts a job on a file with such a name. It replaces the output tail with "Cannot read from" plus the encoded input path, then calls `Judge`. It checks that the reason stays the quoted line with the path, and not some plain cause.